When a FASTA file lists an isoform record such as "sp|P12345-2|..." before the canonical "sp|P12345|..." record, the lengths reader keeps the first record it meets for the accession. The accession then gets the isoform's length, even though the annotations refer to the canonical sequence. Range checks against that length can then fail or pass wrongly, depending only on record order. The canonical length should win whatever the order. Isoform records should still give a length when no canonical record exists, and they should be reported as folded rather than as plain repeats. The reader should also accept an already-open line reader.

Today ReadFastaLengths opens its own LineReader from a path. It uses the first header word, normalised, as the accession. At each header it sets `keep` only when the accession is not yet in `lengths`, and `finish` stores the length with `emplace`. The first record for an accession therefore always wins, and every later one counts "FASTA records of an accession already read". Isoforms fold onto the same accession, so an isoform that comes first takes the accession's length, and the canonical record that follows is dropped as a repeat.

I'll track which accessions have their length from a canonical record in a `std::set`. At each header I ask `NamesIsoform(word, rules)` whether the first word names an isoform; I still need to confirm how that helper treats each accession format. An isoform is kept only when the accession has no length yet. A canonical record is kept unless a canonical record was already read. `finish` then assigns with `lengths[acc] =`, so the canonical length can overwrite an isoform's, and it marks the accession canonical when the record was not an isoform. I could instead skip isoforms outright, but then an accession listed only by its isoforms would get no length at all. A two-pass read would also work, but it costs a second read of the file for no gain.

Here are the edge cases. An isoform after its canonical record is known, so it is dropped. A second isoform before any canonical record is also dropped, so the first isoform holds the length until the canonical record arrives. A repeated canonical record keeps the first one and still counts the old warning. Every isoform header, kept or not, counts the new "folded" warning. Records without residues still throw whatever their kind.

I'll also add an overload that takes a `LineReader&`, using `in.Path()` for messages. The path version will just construct the reader and delegate to it. That lets callers pass a reader configured with its own bounds, and LineReader's include moves to tools/common to match the other readers. The header comment needs rewriting to describe the isoform rule, and it needs a forward declaration of LineReader for the new signature.

Tests should cover these cases: an isoform before its canonical record gives the canonical length; an isoform after its canonical record gives the canonical length; isoforms alone give the first isoform's length; two canonical records keep the first with a warning; and isoform headers count the folded warning.